The test expecting an unwritable-file error to name the file compares the message against the path's native string. On Windows, where the test suite now also runs, that string is not UTF-8, so a path with non-ASCII characters would not match the message. The check should hold on every platform.

The test in RemotePrintStoreTest for an unwritable file saves the ARQUIVO field to a path in a missing folder. It then expects the FileWriteError text to contain both file.string() and kMissingFolderReason. On Linux, std::filesystem::path::string() returns the UTF-8 bytes. On Windows it converts through the active code page. The error text is probably built as UTF-8, so the substring check could fail there, or compare the wrong thing, once the path holds characters outside ASCII. The test should state what it means: that the message names the file in UTF-8.

Other tests in the suite already switch to Utf8FromPath from common/Utf8Path.h for the same reason. I will include that header and compare against Utf8FromPath(file). I will not use u8string(), because its char8_t type does not fit the char-based message or HasSubstr. The other checks stay as they are: the reason substring and the assertion that DBConexaoServidorMobile stays connected.